The test harness starts the sandbox server with `--login sa:PASSWORD`, so every test run puts the password in the process list. The server now prints a warning about this and accepts `--login-env` instead. Tests should hand the login over through the server's environment.

The helper that starts child processes cannot do that today. It only passes argv, the child always inherits this process's environment unchanged, and its stderr always goes to the test's stderr. A test that wants to read what a child writes to stderr, such as that warning, has no way to capture it.

Today `ChildProcess` builds a null-terminated pointer array from argv and opens two pipes, plus a status pipe for reporting exec failure. It then forks. In the child it dups the pipes onto stdin, stdout and fd 3, closes everything from fd 4 up, and calls `execvp`. The child therefore gets exactly this process's environ. Stderr is never touched, so it stays the test's. There is no way to add a variable for one child.

I could call `setenv` in the test process before forking. That changes global state shared by every thread of the test, and those threads may be starting other children. Instead I'll build a complete environment for this one child and pass it with `execvpe`. I'll build it before the fork, next to the argv array, so the child does nothing after the fork but dup, close and exec. The argv pointer building becomes a small helper, reused for the environment strings. The merge puts the requested "NAME=VALUE" entries first. It then copies each existing environ entry whose name, compared up to and including the `=`, matches none of them. Including the `=` keeps FOO from knocking out FOOBAR. An entry with no `=` gets an empty name, so only an added entry that also lacks `=` would replace it. Looking up ARGV[0] probably still follows this process's PATH.

For stderr, an optional flag dups the stdout pipe onto fd 2 as well. A test can then read the child's diagnostics with the same line reader. Both new parameters default, so existing callers compile unchanged. The header comment needs to describe the environment and stderr behaviour. `SandboxProcess` then passes `--login-env` with a variable name, and supplies "sa:password" as that variable's value.

Tests should pin down that the child sees an added variable. They should also check that an added variable overrides one this process already has, and that unrelated variables still arrive. With the flag set, text the child writes to stderr must come out through the stdout pipe; without it, it must not. The sandbox tests should still log in with the generated password now that it arrives through the environment.